The "report the failure as a toast instead of crashing" behaviour around store and backup operations is built into the projects screen as a private member template. Other screens that call the same providers need the same protection, but they cannot reach it without duplicating the try/catch. I want this behaviour to be a shared, reusable piece that any widget can use with its own toast target. The projects screen's user-visible behaviour must stay exactly as it is: the same titles, the same error messages, and no crash when the store throws.

Today ProjectsScreen has a member template, guarded(failureTitle, work), that runs the work lambda inside a try block. On an Error it calls AppToast::error with e.message(). On a std::exception it calls AppToast::error with e.what() converted from UTF-8. In both cases `this` is the toast parent. Every mutating path goes through it: createDemoProject, changeStatus, confirmDelete, the create-dialog callback in openCreateDialog, runBackup and runRestore. The only parameters that vary are the title ("Operation Failed", "Backup Failed", "Restore Failed") and the body. The toast parent is always the screen itself, and that is the one thing tying the helper to this class.

Because the helper is a member, any other screen that wants the same guarantee has to copy it, and copies drift. For example, one might forget the std::exception branch. The helper only needs a QWidget to anchor the toast, so I'll move it to a new widgets/failure_guard.h as a free function template taking the parent widget, the title and the work callable. Since it's a template, the whole body goes in the header. The header also has to include whatever declares Error, plus AppToast and <exception>, so it compiles on its own.

I considered a macro, and I considered an RAII or std::function-based non-template version in a .cpp file. A template keeps the call site's lambda inlined. It also doesn't care whether the lambda captures by reference, as changeStatus, confirmDelete and the openCreateDialog callback do, or captures `this`, as createDemoProject, runBackup and runRestore do. Passing `this` explicitly at each call site is slightly more verbose, but it makes the toast anchor visible.

Several other things have to change. The member declaration must come out of the class header. The screen's source file gets the new include, and every call site passes `this` first. One subtlety is the openCreateDialog case, where guarded is called inside a lambda that captures `this`. Passing `this` there still refers to the screen, so behaviour is unchanged. Also, createdId is only assigned after addProject succeeds, so a throw still leaves it untouched. I should also check that a free function named guarded doesn't collide with anything else in scope. If it is put in a namespace, the call sites need qualifying. Any other screens with their own copies of this pattern probably want switching over, but that can be done separately.

A test should pin down three behaviours. First, a callable that throws Error produces an error toast with the given title and the error's message. Second, one that throws a std::exception yields its what() text. Third, a non-throwing callable runs exactly once and raises no error toast. For the screen itself, it's worth checking that a provider which throws on deleteProject leaves the screen alive and shows "Operation Failed".